In the File Explorer properties dialog, the "Font size" label and combo box at the bottom of the "General" frame reach past the frame's lower edge, so they are partly cut off and hard to see or use. Every control in that frame should sit whole inside it, and the frame itself should still end above the OK button so nothing overlaps there. The dialog should look complete and the font size should be fully usable.

Right now `buildControls` gives the "General" group box a height of 290. Inside it the font size combo starts at y 281 with height 22 and the label at y 283 with height 18. Their bottoms land well past 290, and a child widget is clipped to its parent, so both are cut off at the frame's edge. Everything above fits: the list ends at 186, the three checkboxes run from 192 in steps of 20, and the text box ends at 274. The column is simply too tall for the frame.

Making the frame much taller would risk running it into the OK button below, so I will tighten the column instead. The list moves up to 34 and shrinks to 140. The checkboxes then start at 178, the text box sits at 240, and the font size row moves to 264 and 266. The combo then ends at 286. I will also grow the frame slightly to 292 for a little margin. The widths stay as they are and already fit within 238. The list keeps enough height to show the file types. I still need to confirm against the OK button's actual top that the frame's new bottom sits above it.

A test should open the properties dialog, find the group box, and check that each direct child's geometry lies fully inside the box's rect. That catches this bug and any future drift. It should also check that the frame's bottom is above the OK button's top, and that the button lies inside the dialog. The test file will need the QGroupBox header for this.